The backup-set benchmarks only run with a thousand sets. That says nothing about how loading, saving and start-up behave for users with much larger collections. Ten thousand sets should also be measured, so that scaling problems show up before users hit them.

The benchmarks are registered with a single argument of 1000. That value probably becomes the number of backup sets created in the profile store. LoadThousandSets already reports a rate counter based on state.range(0), so per-set cost can be compared across sizes. SaveThousandUnchangedSets repeatedly calls SaveAllBackupSets. StartUpToWindowShown in the other file is also fixed at 1000. With only one size, we cannot tell whether cost grows linearly or worse.

The simplest route is to add a second Arg(10000) to each registration. That is better than writing separate ten-thousand benchmarks, because the functions already read the count from state.range(0). The names stay "Thousand" even though they now run at ten thousand too. I'm leaving them as they are, since renaming would break comparisons with past results.

I still need to check that the setup code really uses range(0) everywhere and never hardcodes 1000. I should also check whether the larger run makes fixture creation or iteration time unreasonably long. LoadOneLargeSet and FillSetListThousand keep their current registrations.